There is no way to speed up or slow down the game while it runs. The player should be able to step the tempo with the + and - keys. Those keys are the back end's own, like F11, so the game never sees them. The window caption should show the current tempo. The headless back end, which tests run against, has to behave the same way. Its reset should return to 1x, and the caption it reports should include the tempo, so tests can check both.

In the headless back end, pollEvent pops the front scripted event, applies its cursor and client size, records lastKey and hands the event to the game. Every scripted key release gets through. windowTitle returns the stored title unchanged, and reset clears the state and refusals but has no tempo to clear. The tempo logic itself lives in shared back-end code (tempoKeyDown, keepRelease, captionWithTempo, resetTempo in platform/common/tempo.h), which the SDL and Win32 back ends also call. Headless only has to route through it. When keepRelease claims a scripted release, the poll should not report false or give the game an empty event. It should loop on to the next scripted event, so a test script reads just as the game would see it. The popped event's cursor and client size should still apply, and the dry-poll counter should still reset, because those belong to the script rather than to the game. lastKey should not become the tempo key.

What still needs checking is whether scripted key presses reach tempoKeyDown anywhere in headless; keepRelease probably depends on that. Tests should cover several things. A scripted +/- release is skipped and the event after it is delivered. A script that ends on a tempo key leaves the poll dry. windowTitle shows the tempo after a step. reset brings the tempo back to 1x.